Today the root's key and signatures come out only as a 64-byte raw signature. A relying party can check them only with this tool. They should be able to check with verifiers they already trust: openssl pkeyutl, ssh-keygen -Y verify, signify and minisign. I want a way to print the anchor's key, after its self-signature verifies, in each of those forms. I also want sign to write signature files those tools accept, with a selectable SSH namespace.

At present the CLI's declarations header carries a cmd_options struct with the listed-statement fields and the revoke reason, and declares one entry point per command: sign, verify, reshare, reissue, successor, revoke and so on. Nothing in it names an output form. The only signature written is the raw 64 bytes, and there is no command that just emits the key. To support stock verifiers, I need two new options. One is a format string shared by pubkey and sign. The other is an SSHSIG namespace, which the library only accepts as 1 to VANTIRO_NAMESPACE_MAX printable characters with no space, defaulting to "file". I also need a cmd_pubkey entry point taking only the anchor path and options.

The name-to-enum mapping is not the same for both commands. For pubkey the names are hex, pem, openssh, signify and minisign. For sign they are raw, signify, minisign and ssh. So I'll keep two parsers, key_format and signature_format. Each takes null to mean its first, default entry. On a bad name each prints the accepted names and returns -1, so callers just exit 1. signature_format_name gives sign's spelling back for messages. keynum_hex formats the 8-byte keynum from vantiro_keynum, since verify prints it and pubkey probably shows it too. These helpers live in formats.cpp, away from the command bodies. The option table in the driver must register --format and --namespace and wire pubkey in. Tests should pin down a few things: each format round-trips through the matching stock tool, an unknown --format name fails with status 1, a bad namespace is refused, and omitted --format keeps the raw or hex default.